The test helper that writes the server's board lines for a live game always names the players GuestAAAA and GuestBBBB. When a test watches two games at once, every board looks alike, so nothing shows whether a move list that arrives reached the right board, for example when one list is followed straight away by another in the same batch. I want a test to be able to say who plays White and Black in a game. Every existing test should keep the Guest names and behave exactly as it does now.

Today GameLines takes a game number, a relation and minutes, and the function that builds each board line hard-codes QStringLiteral("GuestAAAA") and QStringLiteral("GuestBBBB") right after QString::number(m_game). So every board a test creates has the same two players. The test I'm adding sends two lists back to back: game 16's list and the first part of game 21's, cut before "  3. ". It then checks that board 16 shows the title "Tuquimar (1501) vs. Logri (1499) - Observing" and, once the rest of game 21's list is sent, that board 21 shows the Guest names. That proves neither board took the other's header. For that, game 16's board lines need different names from game 21's.

I'll add two QString parameters after minutes, white and black, defaulting to the current Guest strings. Existing calls like GameLines(21, 0) then need no change. A setter would also work, but the names are fixed for the whole game, so the constructor is the natural place for them. The new members m_white and m_black go after m_minutes and before the clocks. That keeps the declaration order the same as the initializer list, so the compiler gives no reorder warning. In the line builder the two literals become m_white and m_black in the same position, so the field order and all other values stay as they are.

One edge case: the line is joined with spaces, so a name with a space would shift every later field. Tests must pass single-word names, the way server handles are. The real check is the new test in the other file, which compares window titles and the half-moves of both boards.